Commands that let the user pick an arbitrary file, such as a script, an image or another non-document file, have no open dialog that takes a file-type filter. The prompter's open dialog only knows the document type. Such commands need a filtered open dialog that has a preset filter selected at start. It must be scriptable in tests.

The prompter interface has openFileName, saveFileName and chooseColour, all pure virtual. The open dialog takes only a directory, so a caller cannot say which kinds of file to list or which filter entry is active at first. I am adding a separate virtual that takes the directory, a "description|patterns|..." filter string and a 0-based selectedFilter. It returns nullopt when the user cancels. I am not widening openFileName, because that would touch every existing caller and double. I give it a default body that returns nullopt rather than making it pure, so test doubles for commands that never pick such a file keep compiling.

QtPrompter overrides it. It converts the filter with toQtFilter, splits it on ";;" and selects the starting entry only when the index is in range. It uses ExistingFile mode and treats an empty selection as a cancel. The scripted test prompter needs an OpenWithFilter kind, and its DialogCall needs filter and selectedFilter fields so a test can check exactly what was asked. Existing calls fill those fields with empty values. The dialog draws its answer from the same file queue as the other dialogs.